An update block ends by calling EndUpdate on its target and is meant to let the first error win. Today it seems to decide this by whether any exception is in flight when the block ends. So a block opened and closed inside a destructor that runs during unwinding loses its own EndUpdate error, even though its scope ended normally. The error should reach the caller unless another error is actually leaving that block's own scope. Blocks nested inside another block of the same target are common and rarely raise, so that case should stay cheap.

TUpdateBlock calls BeginUpdate in its constructor and leaves the EndUpdate to a TScopeExit holding a small functor. The class comment says an EndUpdate error is dropped when an exception is already unwinding. My guess is that TScopeExit checks whether anything is unwinding at destruction time, not whether anything new began unwinding during this scope; I still need to confirm how it decides. If so, it goes wrong in one case. A block built in a cleanup destructor while some outer exception is in flight sees a nonzero count even when its own scope exits normally, so its "report failed" error vanishes.

I'll give TUpdateBlock its own destructor, declared noexcept(false). The constructor records std::uncaught_exceptions(). The destructor calls EndUpdate inside a try block and rethrows only when the count in the handler equals the recorded one. Inside the catch, the exception just caught no longer counts, so the comparison really reflects the scope's own exit. Since the block now holds a reference, I'll delete copying. I'll drop the ScopeGuard include if nothing else in the file needs it, and add <exception>.

Calling into the runtime for every nested block seems wasteful. Only the outermost EndUpdate reports the change, so only it should raise. If the target has a GetUpdateCount, I'll check it before BeginUpdate, and when it is above zero I'll store a sentinel instead of the count. If a descendant's EndUpdate raises anyway, the sentinel makes the error go on only when nothing at all is in flight. That is stricter inside a destructor during unwinding, but acceptable for a rare case.

Tests should pin down several things. A plain block raises the report error, and a body error beats the end error. Nested blocks leave the count at 1 and report once, from the outer block. A block inside an unwinding destructor surfaces its own error. An inner block whose end always fails raises that error alone, yields to a body error, and leaves the count balanced.